Disk identification gives the wrong answer when a folder is bind-mounted onto another folder of the same file system. In that case the disk lookup does not report the bound folder as the mount point. There is also no dependable way to ask whether a folder is a mount point at all. A same-device bind mount looks like an ordinary folder when you compare devices. The update safety checks need both answers to be right, so a folder that is really a separate mount is recognised as one. The answers should come from the kernel's own mount table, and Qt's view should be used only when that table cannot be read.

Today `diskOf` builds its answer entirely from `QStorageInfo`. The mount point comes from `rootPath()`, along with the device, file system type, total and available bytes, and the label from `name()`. For a folder bound onto another folder of the same file system, it is unclear which entry Qt settles on. A test that expects `diskOf(bound).mountPoint` to equal the bound folder is what I want to pass, and I cannot rely on Qt for it. I also want a separate predicate telling whether a folder is a mount point. The update safety logic that is replacing the old other-disk warning probably needs it.

I will read `/proc/self/mountinfo` myself. Each line gives an id, a parent id, `major:minor`, the root, and the mount point. Then come options and optional fields up to a lone "-", followed by the file system type and the source. The mount point and source carry octal escapes such as "\040" for a space, so I undo those. The rule for picking an entry is that mounts are listed in the order they were made. A later mount on the path or on any folder above it hides earlier ones, so the last entry containing the path is on top. Containment has to respect component boundaries, so "/mnt/a" must not contain "/mnt/ab", and "/" contains everything. I stat the path first. If the last containing entry's device differs from `st_dev`, which can happen when mounts were made in an odd order, I prefer the last entry whose device does match. This is more work than asking Qt, but only the kernel table sees a same-device bind mount.

Sizes come from `statvfs`, using `f_blocks` and `f_bavail` times `f_frsize`, which matches what Qt reported. In this branch the label is no longer taken from Qt. It falls through to the existing by-label udev lookup, and the uuid and fsid fallbacks stay as they are. If the mount table yields nothing, because the stat fails or no entry matches, I fall back to the old `QStorageInfo` path unchanged. The path is made absolute, cleaned, and encoded with `QFile::encodeName` before it is compared with the table.

`isMountPoint` first stats the folder and its "..". Anything that is not a directory, or does not exist, returns false. A different device from the parent means a mount, and the same inode as the parent means the root. Either case returns true without reading the table. Otherwise the devices agree, and only the table can tell. I look up the topmost mount containing the folder and compare its mount point with the cleaned path. Cleaning drops a trailing slash, so "bound/" gives the same answer as "bound".

Other code changes alongside this. The update flow drops `otherDiskWarning` in favour of a confirm-or-refuse check. Callers that used the warning need a look. I also need to make sure the header declares `isMountPoint` next to `diskOf`.

The test should check several things: "/" is a mount point, while a plain folder, a file and a missing path are not. After `mount --bind plain bound`, the bound folder is a mount point with or without a trailing slash, and the source folder still is not. `diskOf(bound).mountPoint` must equal the bound folder. After `umount`, the folder is no longer a mount point. Bind mounting needs privileges, so the test skips when the mount fails.